Three behaviours of the bar system need to be fixed where broken and pinned by tests. First, hiding a toolbar while it is being dragged, for example while the docking delay runs over the bottom dock, must end the drag. Later mouse moves and the release must not reach the bar's freed window, and the bar must stay undocked. Second, pulling a floating bar's top or bottom edge outwards must re-lay it out taller and narrower, keeping the opposite edge and the left edge fixed. Third, placing a menu shadow again at unchanged rectangles must rebuild its strip windows, because the screen may have changed meanwhile.

The docking tests already cover dragging a toolbar by its grip into a dock, Ctrl keeping a bar floating, and sizing a floating bar at its left edge, where the right edge stays and the bar wraps. Three gaps remain. Nothing checks what happens when the dragged bar disappears mid-drag. Nothing covers the vertical sizing edges. Nothing checks that a shadow placed a second time at the same rectangles is really rebuilt.

For the hidden bar, I think the drag state probably keeps a reference to the bar's window. Hiding the bar through SetVisible(false) destroys that window, so the next Move or Release would work on freed memory. The test follows the realistic sequence. It drags Hilfe by its grip into the client area and asserts Screen->Moving(). It then moves near the bottom of the form so the docking delay is pending, and only then hides the bar and processes events. The expectations are that WindowOf(Hilfe()) is null and Screen->Moving() is false. After that the test moves and releases anyway, so that any stale pointer is reached under ASan. It also checks that the bar's DockingStyle is dsNone, which means the pending dock did not fire after the bar went. At the end it makes the bar visible again so the fixture tears down normally.

For vertical sizing, the wanted rule mirrors the horizontal one: the widest layout at least as high as the requested height wins. Pulling the bottom or top edge outward by two pixels should therefore wrap Bearbeiten into a second line. The test floats the bar with a double click on its grip. It runs the case twice, once per edge, and each time restores the starting rectangle with SetBounds and CalcItemRects so the two cases do not build on each other. The press point is the middle of the edge, half a frame width in from it, using GetFloatingFrameWidth from the painter class, so the press lands in the sizing frame and Screen->Sizing() can be asserted. After a two-pixel move and release, the height must grow and the width shrink. The left edge must not move, and the edge opposite the one pulled must stay put. FloatClientHeight must also match the client rect, so the stored size agrees with what is shown. Two pixels is enough to reach a layout one row taller, and it keeps the test clear of any question about how far past the threshold the pointer goes.

For the shadow, I suspect the placement code returns early when the new rectangles equal the old ones. That skip is wrong when the screen or the shadow kind has changed in between. Instead of testing a screen switch, the test observes directly whether the strips are rebuilt. It opens the Datei1 menu, confirms the shadow is visible, and then collects the visible top-level widgets whose geometry equals one of the part bounds, converted with ToQRect. These are held as QPointer values, which is why the file needs that include. After calling UpdateShadow, every old pointer must be null and the same number of matching strips must exist. Two Escapes close the menu afterwards.

Matching strips by geometry is slightly indirect, but it avoids exposing the shadow's internal windows just for a test. Asserting that the first collection is not empty keeps the null checks from passing trivially.

The fixes themselves probably belong in the drag handling, the floating-bar sizing code and the shadow placement. Those still need a look when I make them. The tests state the outcome each fix must meet.